Every window in the registry now has a built dialog, but the registry still takes a second MODEL callback for models whose dialogs are "still to come". Each expansion site has to define an empty or duplicate macro it never uses, and the test still allows pending windows. Drop the notion of pending models so every registered form is a full window.

Today ZELKON_WINDOWS takes WINDOW and MODEL. The Monitor constructor passes ZELKON_REGISTER for both, so every entry is registered. It then defines ZELKON_NOTHING_TO_CONNECT only to fill the second slot when wiring openers and handlers. The same placeholder appears in OpenerOf, the replay test, the Qt WindowTypes table, and the header's member list, which passes ZELKON_WINDOW_MEMBER twice. No MODEL entries probably remain, so every site carries an empty or duplicate macro that does nothing. I'll reduce the macro to one parameter and delete the MODEL part of its doc comment. At each caller I'll drop the second argument and the matching define and undef. Keeping the parameter "for later" would leave that dead ceremony at every call site.

The windows test has to change with it. ModelsWithoutWindow goes away. The UI-file test now asserts that FindWindowType is non-null for every form in rig.app.Forms(). The bound-window count test compares names.size() directly to Forms().size(). That pins down that no form can exist without a dialog. I should grep for any remaining two-argument ZELKON_WINDOWS uses, since they would no longer compile.